When a curve is recorded while cooling, its temperature falls over the run. Peak synthesis on that curve gives the right enthalpy, peak, onset and end only when the x axis is the run time. With temperature on the x axis the region routines cannot find the selected bounds, and every figure comes out as 0, with no hint that anything went wrong. The analysis should instead refuse a temperature-axis region on a cooling curve, draw no label, and show the usual warning, so that users are not misled by zeros.

The region routines in the analysis path look up a bound between the first and the last sample as if those were the lowest and highest. On a cooling curve the temperature falls, so the first sample is the hottest. In that case a bound given in temperature is never found, and enthalpy, onset and end all read 0. The run time always rises, which is why the existing coolingPeak test uses it: it switches to the time axis through actionYAxis and selects 21 to 29 min. The refusal path, where AnalysisRunner::run returns Outcome::Refused, already exists for a region with fewer than two samples. A cooling curve on the temperature axis should take the same path.

I could teach each region routine to handle a descending series. That would touch several routines, and the result still needs a definition of which way the region runs. It is simpler to refuse up front in run, after the sample-count check: if the data start above where they end (first temperature greater than last), log it and return Refused. The comment can explain why the run time is the way out. An empty dataset is not treated as downward. On the time axis this check probably has to be skipped or must not fire. That needs a look: the helper reads PointCalculate::dataVtr temperatures, and the expected time-axis row still expects a full label, so I must confirm the time-axis data reaching run keeps rising or that the check is otherwise bypassed.

The test becomes data-driven with an onTime flag, the bounds, and the expected labels. The "run time" row keeps the current expectation: 490.6200 J/g, peak 24.800 min, onset 22.800 min, end 27.200 min. The new row stays on temperature, selects 50 to 120, and expects no label.

Each row also checks _dialogs->boxTitles(). It expects exactly one "warnning" box when the labels are empty and no box otherwise. This pins down that the refusal is reported to the user, not dropped silently, and that the time-axis case raises no spurious warning. The axis toggle happens only when onTime is set, so the temperature row runs on the default axis.